The drawing code and the measuring code each decide on their own when gate 1 or gate 2 is shown, and each read the start, width and level boxes by control name. The two copies of that rule (gate 2 hidden when "OFF", gate 1 also hidden when it names a DAC curve) can drift apart. I want one place to answer "is this gate shown, and where is it", so both stay in step.

Right now drawOverlays reads txtgate and draws gate 1 unless it is OFF, DAC -12 or DAC -6. It draws gate 2 unless txtgate2 is OFF. drawGate takes the panel plus three control names and calls panel.number on each. AscanMeasure's constructor repeats the same conditions and the same box names to feed measureGate. The rule and the control-name triples exist in two places, and nothing ties them together. I'll give PanelTexts a shownGate(int) that returns an optional GateBoxes (start, width, level as doubles) when the gate is shown, and nullopt otherwise. drawGate and measureGate then take the plain numbers. An alternative is to keep passing control names and only factor out the predicate. That still leaves the name triples duplicated, though, and the drawing would still need the whole panel.

Both callers become a loop over gates 1 and 2. The drawn order and the order of m_gates stay gate 1 then gate 2. measureGate keeps its gate number and the width semantics (a negative width runs left). Any other caller of the old measureGate signature or drawGate would need a look. A test should pin down that gate 1 is hidden for "OFF    ", "DAC -12" and "DAC -6 ", and that gate 2 is hidden only for OFF, so gate 2 still shows when it reads a DAC label. It should also check that the returned numbers match the txtstart/txtend/txtlevel boxes (or the ones suffixed 2), and that drawing and measuring agree.